The tool lists a deck after some rounds of a deal, but it gives no way to see how mixed that deck is. Anyone judging how well a routine shuffles has to count rising sequences by hand from the listing. I want an option, `--rising`, that prints after each listing a line of its own: the number of rising sequences of that deck measured against its starting order. An untouched deck should count 1 and an empty deck 0. The option only makes sense with a deck listing, so combining it with `--where` or `--hands` should fail with a clear message.

Today `after::print` calls `cycles_.jump` to move the deck through the asked rounds. It then calls `start_.place` on `deck_` in place and either prints the hands or prints the cards. By the time anything is printed, `start_.place` has already rewritten the deck. The count I need is against where each card started, and the comment I plan for the new routine says it reads the deck "its cards named by where they started". So I take the count from the deck as it stands after the jump and before `place`. `place` probably renames cards into the chosen starting arrangement, and counting after it could measure against the wrong order. When `--rising` is given I copy `deck_` just before `place`, print the listing as now, and then swap the copy back in to count. The hands branch now returns early, so the listing path reads straight through.

For the count I invert the permutation into `lies_at_`, which is indexed by `deal::number_of` of each card and gives the position where that card now lies. A new rising sequence starts wherever card c lies below card c−1, so the total is one plus the number of such breaks. That is the definition I put in the usage text. I keep `lies_at_` as a member, beside `deck_` and `next_deck_`, so repeated answers reuse its storage. I could scan the printed deck for descents directly, but that counts runs in positions, not in starting order, and it would break once `place` has renamed the cards. The copy taken before `place` is a fresh allocation on each print. I accept that because it only happens with `--rising`.

There are a few edge cases. An empty deck starts the count at 0 (the `size_ > 0` test), and the loop from c = 1 does nothing, so it prints 0. A one-card deck gives 1. A deck still in its starting order gives 1, and a fully reversed one gives its size. The count uses the raw index p into `deck_`, so `--from-top` changes only how positions are written, never this number. The output reserves 16 bytes and writes with `std::to_chars` into at most 12, which is enough for any int, followed by a newline and `end_line`. After the swap, `deck_` holds the pre-place copy. I still need to check that the next call to `print` fully refills `deck_` through `jump`, so nothing leaks into the following answer.

`--where C` prints a position and `--hands` prints hands, so neither produces a listing for the count to follow. In `main`, right after reading `from_top`, I read `asked.rising` and reject either pairing with a report that names the clashing option. It says that `--where C` prints a position or that `--hands` prints the hands, and it ends with "give one". Because the check comes before the `where` handling, the clash is reported before any complaint about the card itself.

Within this file, the new option needs its entry in `own_option` and in the `own` table, placed after `from_top_option` so that the round options' numbering is undisturbed. It also needs its help text. Any documentation or completion lists elsewhere that enumerate options will probably need the new flag too, and I should look for them.

Tests should pin down several things: 0 for an empty deck, 1 for a deck left in its starting order, the deck size for a reversal, and 2 for a single perfect riffle of a small deck. They should check that the count line follows each listing and is the same with and without `--from-top`, and also the same with and without `--faces`, since both only change how the listing is written. They should check that `--rising` with `--where` or `--hands` exits with failure and the matching message. Finally, with several answers in one run, each answer should get its own correct count.